We have timing benchmarks for route costs but nothing that tells us how much memory a large world takes. A cluster of 8192 stars, with a seeded market for every star and the full route table, may be heavy, and we cannot see how the total splits between the world data and the route table. I want a benchmark that reports this resident memory in MiB, with the two parts shown apart. Then size regressions show up next to the timing numbers.

The benchmark file measures only time. BM_CachedRouteCostHauler and the others build a Game and time route lookups, but none of them report memory. rebuildRouteCache fills routeNextHop as an n×n table whenever routeTableAllowed(n) holds. At 8192 stars that table is probably the largest single allocation, but the markets and cluster also cost something. The simplest figure that covers all of it is the process's resident set. I read that from the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) divided by 1048576 to get MiB. This only works on Linux, so if the file cannot be opened or the scan does not read both numbers, the helper returns 0 instead of failing the run. Counting allocations through a custom allocator would be more precise, but it would mean hooking into Game's containers, and resident memory is what actually matters here.

I take three readings. The first is before the world exists, the second after generate(8192, 7) and a seeded Market for each star, and the third after rebuildRouteCache. From these I report world_MiB, route_table_MiB and total_MiB as counters. The benchmark runs a single iteration, because building the world is costly and a second pass could reuse pages the allocator has already touched. The numbers are deltas, so memory the process already holds when the benchmark starts does not count. The helper needs cstdio and unistd.h.